The save tests each carry their own small helpers and habits: their own temp folder and file-reading names, a private position-finding helper, and an item accessor. The shared test support is being unified across the suite, so this file should use the same temp-folder, file-reading and matrix-printing helpers as the loading and setup tests. It should also drop assertions that the round-trip comparison already covers, and fold the delimiter case into the data-section test. The tests should stay short and consistent, and still pin down the same saving behaviour.

Right now the saving fixture holds a TempFolder and reads files back with ReadFile. A local Position helper finds each section header and fails if it is missing. Texts and rectangles are reached through an Item(collection, index) accessor. Data files for the Gauss reader are built with a GaussBytes call that takes nested rows. The loading and setup tests are moving to a common support vocabulary: TempTestFolder, ReadTestFile, GaussBytes(rows, columns, values) and MatrixText, which prints a matrix as rows joined by "/". This file has to follow, or it will not build against the new support code.

Most of the work is renaming. The fixture member becomes TempTestFolder and every ReadFile becomes ReadTestFile. This covers the backup, failure and read-only tests, whose expectations stay the same. The only Gauss file here, lines.fmt, becomes GaussBytes(1, 4, {1, 2, 3, 4}), which describes the same single row of four values. I replace Item(document.Texts, i) with document.Texts.List()[i], and the same for Rectangles, which calls the collection directly.

I am dropping the Position helper. Its one caller can do text.find(header) and check in one expectation that the result is not npos and is at least the previous position. This keeps both failure cases: a missing header and one out of order. There is an edge case. If a header is missing, previous becomes npos and the later headers probably fail too. That is noisy but still correct, and the exact starts_with check after the loop pins the opening bytes anyway.

In the round-trip test, after reopening the saved file, I keep a few spot checks: boundary count, the second level flag, text content and escapement, fill colour, border width, map type, and that no prompt appeared. I drop the first level flag, the page orientation, the level colour for level 3 and the title count. The test ends by saving again and requiring the bytes to equal the first save. Any of those settings that was lost or changed on reload would probably show up in that comparison, so the spot checks add little. The ASCII delimiter test overlaps with the test that checks what the DATA section writes, so I merge it there. Then one test covers the placeholder line, the empty data file and the custom delimiters. I also rename it to DataSectionNamesTheFileAndItsDelimiters, because it now covers more than a missing data file. Its text variable stops being const so it can be reused.

In the merged part, I check the loaded matrix with MatrixText(document.DataMatrix) equal to "1 2/3 4" instead of only a row count of 2. That is stronger. It pins that "|" splits the rows and spaces split the columns, and that the values come through unchanged. The written line "AsciiFormat={ spaces, custom, \"|\" };" stays as the check on the saved side. I also remove the comment above kRichSetup, since the constant's use makes its purpose clear.

The other test files change in the same way: the loading tests, and the safe-file and setup-value tests, which move to TempTestFolder, ReadTestFile and TempTestFile. I still need to confirm that the support header declares TempTestFolder with Write, Path and operator/, plus ReadTestFile, MatrixText, FileExists and the new GaussBytes signature. I also need to check that nothing else in this file still uses Item. Once it compiles, the section order, byte-exact round trip, backslash handling, copying of unkept lines, backup naming and failure paths should all still be covered.